The reference list windows (the command list, the variable list and the keywords list) show one long read-only block of text and offer nothing else. To find a word you have to scroll or read through the whole list, and once you find it you retype it into the script yourself. I want a way to narrow each list to the lines that contain some text I type, ignoring case, with a quick way back to the full list. I also want double-clicking a line to hand that line's first word to the script. This makes the lists useful as a quick reference while writing scripts.

Today ReferenceListWindow builds a QPlainTextEdit, makes it read-only with no wrapping and a Courier New font, fills it with listText, and sets it straight in as the sub-window's widget. The window does not keep the text anywhere else, so nothing can narrow the list and later bring back the full contents. Double-clicking the box just selects a word as it would in any read-only editor.

For filtering I keep the original text in a listText_ member and put a QLineEdit above the text box. Both go into a plain container widget with a zero-margin, zero-spacing QVBoxLayout, and the text box gets the stretch. The line edit gets a placeholder, a clear button and an object name so tests can find it, and a filterBox() accessor. On textChanged, an empty filter puts back listText_ exactly as given. Any other filter splits the text on newlines, keeps the lines that contain the filter without regard to case, and joins them again. I re-render the document rather than hiding blocks, because that is simpler, and these lists are small, so the cost is probably fine.

For choosing a word I install an event filter on the text box's viewport, not on the box itself, because the viewport receives the mouse events. On MouseButtonDblClick I map the position to a cursor with cursorForPosition, take that block's text, split it on spaces while skipping empty parts, and emit wordChosen with the first piece. I consume the event so the usual word selection does not happen. A blank line emits nothing. Lines indented with tabs are not split on tabs, which may be worth revisiting. All other events go on to QMdiSubWindow::eventFilter.

The header needs the new signal, the eventFilter override, and the members. Whoever opens these windows still has to connect wordChosen to the script box, which needs a look elsewhere. Tests should check that filtering is case-insensitive and that clearing the filter restores the full text. They should also check that a real press, release and double-click sequence on a line emits the first word of the line actually clicked, even after filtering.